When the report file is created, its name is followed wherever it leads. If a symbolic link or junction already sits at that name, the report goes into whatever file the link points to, and that file is emptied first. If the name is a pipe or a device, the report is written there and only the truncation is skipped. The report should only ever go into a plain file at the given name. A link, pipe or device there should be refused as access denied, the same result as a file that cannot be created, and on every platform.

Today plat_create_write calls open_handle with GENERIC_WRITE and OPEN_ALWAYS, sharing mode 0 and only FILE_ATTRIBUTE_NORMAL. CreateFileA therefore resolves reparse points and opens the target. The only check afterwards is GetFileType(h) == FILE_TYPE_DISK. It decides whether SetEndOfFile runs, not whether the handle is used. So a linked regular file gets truncated and written through the link, and a pipe or device handle is returned to the caller untouched. The POSIX side is getting the same rule, with O_NOFOLLOW, O_NONBLOCK and an S_ISREG check that answer kErrAccessDenied. The Windows behaviour should match.

I'll give open_handle a flags argument that is OR-ed into the attributes. plat_open_read passes 0, so reading is unchanged. plat_create_write passes FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself. Then I decide on the handle: the file is refused if it is not FILE_TYPE_DISK, if GetFileInformationByHandle fails, or if FILE_ATTRIBUTE_REPARSE_POINT is set. A refusal closes the handle and returns kErrAccessDenied. Only after that does SetEndOfFile run, and it now runs without a type test because the type is already known. I could check the name with GetFileAttributesA before opening, but the name could change between that check and the open. Checking the handle I actually hold avoids that gap, and the exclusive share mode keeps the file from being swapped afterwards.

A few edge cases. A missing name is still created as a plain file. A link found there is refused before any truncation, so neither the link nor its target is emptied. A directory junction probably already fails to open without backup semantics, but the reparse attribute check covers it either way. Tests should cover several cases. A symlink at the report name gives access denied and leaves the target's contents intact, though creating one may need privileges, so that test may have to skip. An existing plain file is still emptied and written, and a new name is created. The kCallCreate fault injection still works.